The 32-bit frame converter keeps its own private 640x480 copy of the picture, and hosts copy changed rows out of it into their own buffers. The desktop window wants to show the frame at any size: offset inside a larger window, enlarged by a whole-number factor, and cropped when the window is smaller than the frame. Today that means a second copy and hand-written scaling in every host. I want the converter to draw the card's frame straight into a host's own pixel buffer, with stride, position, scale and clipping, and still touch only the rows that changed.

Today `TrueColourFrame::update` compares the card's DAC and bank generation counters with what it last saw. It converts each changed bank, or every bank when the DAC changed, from palette indices into its own `pixels_` vector, and returns the rows covered. `pixels()` exposes that vector. A host that wants the picture anywhere other than a tightly packed 640-wide buffer has to copy it again, and do its own scaling and cropping.

The intermediate buffer is not needed. The card's memory already holds the indices and `colours_` holds the converted palette, so a row can be drawn straight into the host's buffer. I split the job in two. One call only works out which rows changed and refreshes `colours_` when the DAC moved. A second, const call converts a given range of rows into a target described by a pointer, stride, width, height, left, top and scale. Because drawing takes any row range, a host can redraw everything with a whole-frame range after a resize or expose, without fooling the change tracking. The one ordering rule is that the change check must run at least once before drawing, or the colours are still zero. `convert_bank` and the vector go away, and so does the `<vector>` include.

Clipping is the fiddly part. Offsets can be negative, so I move the frame's widths, heights and row bounds to `int`. For a negative left or top, the first visible frame column or row is a rounded-up division. The last is `(target.width - left) / s`, clamped between the first column and 640 so the count never goes negative. Rows are limited the same way, intersected with the requested range. A row that lands entirely off the bottom gives an empty loop. With scale above 1, each index is filled `s` times along the line, and the finished line is then copied down for the remaining `s - 1` lines of that frame row. Pixels outside the frame's footprint must stay untouched. The row range from changes still rounds the first bank offset down to a row and the end up, so a bank that ends mid-row still covers the whole row.

Other places need updating too. The implementation file, the unit tests and the benchmark's `BenchHost` all need adjusting. The benchmark now draws into its own 640x480 buffer at scale 1 and counts rows drawn. The desktop window probably needs reworking to pass its surface in, and that still needs a look.

The tests should keep the existing guarantees. The first look yields rows 0 to 480, each fire frame yields 409 to 480, and an untouched card yields nothing. The drawn screen must match a per-pixel conversion from scratch. I fill the test screen with a sentinel value, so the offset, scaled and cropped cases can also check that nothing outside the frame's area is written.